A pipe reader that waits for more bytes than the writer will ever send stays blocked until someone aborts the pipe. The writer has no ordinary way to say "I am done" or "I stopped because of an error". The writer should be able to mark its end, with a status when it failed. A waiting reader should then be released without a hang. Bytes written before the end should still be readable. A read that asks for more than remains should fail at once, and the reader should be able to see the status.

Today a blocked Read on the pipe only wakes when bytes arrive or when Abort is called; the existing abort test pins that down. Abort is the wrong tool for a normal end, though. It throws away what is still buffered, and it says nothing about whether the writer finished cleanly or failed. So the pipe probably needs its own end-of-writing state: one call marks the end with a status that defaults to 0, one query reports whether writing has ended, and Status returns the carried value.

The semantics I want are narrow. Marking the end must wake every waiting reader. A read that can still be fully served from the buffer succeeds, even after the end. A read that asks for more than is left fails at once and consumes nothing. That is why, after a 4-byte read fails with only 3 bytes left, a 3-byte read must still return those 3. A read on an ended, empty pipe fails without waiting. A failed end, such as one with rz::kErrSystem, must make reads fail and leave that status visible.

The test should cover the live case: a reader thread that first gets its 20 bytes and then blocks on bytes that never come. Before the end it must still be blocked, and WritingEnded must still be false. After the end it must finish. Since the fault would show as a hang, I poll for completion with a bound and fall back to Abort, so that a regression fails the test instead of freezing the suite. I also check a reader that arrives after the end, and a failed end on a fresh pipe.